When the browser grid has a background colour, each row is first filled across its whole band and then every cell's text is drawn on top, so most pixels of the row get painted twice. Paging through records repaints many rows, and that double painting is wasted work. A row on a background colour should paint each of its pixels once: the fill only where no cell text goes, each cell's text already on its fill. The result must be pixel-for-pixel what the current painting gives, grid lines included, and rows this cannot handle must still paint correctly.

Today PaintRow works out whether the row is on a real colour (Background is neither kxfont::kTransparentColor nor win::CLR_INVALID). If it is, it fills the band from the later of clip.left and place.marker to clip.right with a solid brush. It then sets TRANSPARENT mode and, for each column inside the clip, DrawTexts the cell text into its box. It finishes with the grey line along the row's bottom. Every text pixel is therefore written by the fill and again by the text.

The Dc side now offers DrawTextOnFill: a fill followed by DrawText, with the same pixels and the same answer. For a plain line it assembles the result from cached glyph cells over the fill in one pass. So the grid's part is to hand each cell's rectangle to that call and fill only the band area that no cell covers. I am putting this in a separate PaintFilledRow that returns false, having painted nothing, whenever it cannot promise the same pixels. PaintRow then continues on its existing route. I want the checks to finish before any pixel is touched so the fallback never draws over a half-painted row. PaintRow sets TRANSPARENT before trying the new path so that both routes draw in the same mode. It tries the new path only when the row is filled and Dc::glyphCells is on. With glyphCells off, the plain fill-then-draw route stays available to compare against.

The new routine first collects the visible cells from left to right, using the same span-versus-clip test as PaintRow. It skips empty boxes and boxes that RectVisible rejects. If a box starts before the previous one ends, the cells overlap, and the row is refused. A vertical grid line at some column's span.right − 1 that falls inside a cell is also refused, because that cell's fill would cover the line. I use a fixed array of kMaxFilledCells (64) entries rather than allocating on every row. A row with more cells than that is also refused.

If there are no cells, the whole band gets a single fill. Otherwise it takes cellTop and cellBottom from the first cell, probably safe because every CellBox in a row comes from the same top and rowHeight. It fills the strips above and below the cells, the gaps between them with each gap's right edge clamped to band.right, and whatever lies past the last cell. Each cell is then drawn with DrawTextOnFill on Background. After that come the vertical grid lines for the columns inside the clip, and last the bottom line, with the same RectVisible test PaintRow uses. PaintRow also draws grid lines in its column loop, probably the same ones. I need to check that mine use the same colour, the same x and the same order, so that the two routes really match.

Outside this file, the class needs the declaration and the constant, and its invariant comment should say that a row on a background colour paints each pixel once. The Dc part is DrawTextOnFill, the glyphCells and glyphCellLines statics and the cached realised font, and it comes with this work.

Tests should paint the same grid with Dc::glyphCells on and off and compare every pixel. They should cover rows with several cells, a partial clip, a horizontal scroll that cuts a cell at the band edge, and a clip holding no cells. They should check that glyphCellLines goes up, which proves the cells were actually used. They should also force each refusal case (overlapping cells, a grid line crossing a cell, more than 64 cells) and confirm the output still matches the plain route.